The daemon's main source file carries more than it should. Besides parsing arguments and running the loop, it holds the state-file handling: loading a saved card state at startup, refusing to start on an unreadable file, and writing the state back a short while after each change, with quiet retries when a write fails. That logic cannot be reused or tested on its own. The daemon's service headers also sit under a directory named after the program. The state keeping should become a service of its own beside audio, MIDI and OSC, with the same behaviour the daemon has today.

Right now main's file defines LoadState and a StateKeeper class in its anonymous namespace. LoadState first removes temporaries left by dead writers next to the path. It then calls card::LoadStateFile and accepts every result except kRefused. On kRefused it prints why the file cannot be used and returns false, so a bad file stops startup and is never overwritten. StateKeeper hooks a change listener on the SimCard. MarkDirty sets a due time kSaveDelay (200 ms) ahead, but only on the first mark, so a stream of changes does not keep pushing the save back. Tick saves when that time has passed and returns the next due time, or nullopt when clean. Save writes through drv::WriteFileAtomically. It reports the first failure, then retries every kRetryDelay (5 s) without more messages, and says once that the file is written again after a failure.

None of this depends on argument parsing or the event loop. It sits in main only because nothing else was there to hold it. I want it in its own service header, service/StateKeeper.h, next to CardAudio, MidiService and OscService. I am moving those three from vrxcardd/ to service/ at the same time, so all the daemon's services share one include root. I keep the namespace vrxcardd, which CardAudio already uses, so main calls vrxcardd::LoadState and vrxcardd::StateKeeper.

I could have pushed the saving logic down into card/StateFile. I won't, because the card library should not know about steady_clock timing, retry policy or stderr messages prefixed with the daemon's name. Those belong to the daemon. Another option is splitting LoadState from the keeper, but they share the same path and its rules, so one header holding both reads more naturally. The card/StateFile.h include leaves main with the move. AtomicFile.h probably stays, since main still calls drv::CanWriteBeside.

The behaviour must carry over exactly. An empty path means no listener is registered, MarkDirty does nothing, Tick returns nullopt, and Save returns true. Each of these guards stops a daemon without a state file from ever waking up to save. A failed save leaves dirty_ set and moves dueAt_ to the retry delay, so the loop keeps waking. The "written again" message prints only after an earlier failure. The delay constants move along with the class. The messages keep the "vrxcardd:" prefix, since operators may grep for it.

Other code has to follow. The moved sources update their own includes. The audio and MIDI files now include cardsound/CardSound.h instead of card/CardSound.h, which is part of the same reshuffle. The build files probably need the new directory names and the new StateKeeper source or header, and I'll need to look at them. I also need to check that nothing else still includes the old vrxcardd/ paths.

Now that it is separate, a test can pin down the behaviour. LoadState should accept a missing file and refuse a corrupt one without touching it. Several MarkDirty calls in a row should keep the first due time. Tick before the due time should write nothing, and after it should write the file and return nullopt. A path in an unwritable directory should make Save return false and keep the keeper dirty, with the due time moved by the retry delay. An empty path should never report anything due.